Copies of the database that are taken before an import still land in a folder with the misspelt name "Bakups". Users meet this folder and restore from it. The copies should instead go to the proper backups folder, the same one that ordinary backups use. Copies already sitting in the old folder must still be listed and restorable.

Right now the MeterImport test sets options.backupFolder to TestHome::root() plus "/Bakups". It then expects the returned backupFile to contain "/Bakups/" followed by today's date prefix in yyyy_MM_dd_ form. Elsewhere that path was built by MeterImport::BackupFolder, which only appended "Bakups" to the exe folder. I am dropping that helper. Callers will take the backups folder from AppFolders instead, so pre-import copies and ordinary backups share one place. Keeping the helper and only fixing its spelling would still leave two ideas of where backups live.

This test only mirrors the new folder name. It sets backupFolder to "/backups" and checks that the dated copy lands in "/backups/". The dating and the restore check that follows stay the same. Copies left in the old "Bakups" folder still need to show up for restore. The CLI tests cover that separately, so this test does not need to.